A print run reads many keys, and some of them have no record. Today the only way to read is LireEnreg, which raises ErrNonTrouve for every missing key. Each miss then costs an exception. Readers need a way to learn that a key is absent without one. Any other failure, such as a damaged file, must still raise.

On the Fichier interface, LireEnreg is the only read, and it reports a missing key by throwing ErrNonTrouve. A run that expects many misses pays for an exception each time. I am adding a virtual ChercherEnreg(cle, enregistrement) that returns false for a missing key, leaves the caller's record untouched, and raises any other error as LireEnreg does. It is virtual with a default body that asks LireEnreg, so existing implementations keep working. FichierDba should override it with the direct lookup and have LireEnreg call it and throw on false. Wrappers such as FichierChronometre need to forward it, or they would lose the fast path and their timing. I am also updating the Prelire comment: a local file now reads announced keys in key order, because neighbouring keys cost less than a search each.

Tests should pin down several things. A miss returns false and the record keeps its previous content, both inside a FigerLecture view after Prelire and outside one, and on a repeated read. Announced keys in any order, with duplicates, prefixes and non-ASCII bytes, each get their own record. A damaged file still raises ErrStockage through ChercherEnreg as well as through LireEnreg.